When the tool reads a configuration file to write to the reader, or to diff against it, it accepts too much. A value the reader cannot take as written, such as text instead of a number, a number out of range, or a decimal comma, is quietly cut or wrapped to some other number and sent. A file missing sections silently gets defaults. A huge file or /dev/zero keeps the tool busy. Such files should be refused before anything is sent, with a message naming each offending "[Section] value". Missing sections should be refused unless the user passes --allow-defaults.

Today the CLI loads the file into a record plus a Summary, which holds which sections were found and how many headers were unknown. The only refusal on write is when Found() is zero. Diff refuses nothing beyond a load error. So "abc", "150" for Timeout, "99999" for Switch off time, or "1,96" for the sync level each turn into some number in the record without a word. A partial file fills the rest from SetDefaults. Both then go to the reader or into a misleading diff.

My plan is to have the reader side record, while parsing, every value it would not take as it stands, as "[Section] value" in Summary::invalid. It also sets tooLarge once reading passes kMaxFileBytes, which is 64 KiB. A single ConfigFile::Refusals(summary, allowDefaults) then turns the summary into texts: one per invalid value, "no configuration section", the size message, and, unless defaults are allowed, "sections taken from defaults: …" built by DefaultsTaken in section-name order. Write and diff both call this through CliRunner::RefuseFile, so they accept and refuse the same files. This is better than checks scattered in the runner. When defaults are one of the obstacles and some section was found, RefuseFile adds a hint to give --allow-defaults. SyncLevelValue's comment changes to round to the nearest whole number, so "1.96" comes back as the byte it came from rather than one below.

The test edits the sample file one section at a time. It pins one exact refusal per bad value and an empty list for the untouched sample. A one-section file passes only with defaults allowed. A three-section file without the flag lists the fourteen missing sections in file order. Text with no header gives "no configuration section", and 100 KiB of NULs gives "larger than a configuration file (over 65536 bytes)" even with defaults allowed. I also need to make sure the NUL-filled case does not also yield "no configuration section".